The home page lists of teachers and schools are at risk from hostile or broken replies in two ways. When a reply holds far more rows than can be shown, only the first 100 appear, and nothing records that the rest were dropped. A teacher photo can also be a few kilobytes of PNG that claims 20000 × 20000 pixels, or a body that never ends. Such a photo should show the usual failure picture and leave no file on disk. Good photos in the same list must still show, and dropped rows must be logged.

The home lists already survive damaged replies. The existing test feeds replies of 20000 teachers and schools and checks that each list holds only its first rows, but nothing says that anything was left out. I want the parser to log one line per kind, "MainFrame.ParseRecommendLists: 20000 teachers in the reply, the first 100 shown", and the same for schools, so that a support log shows the cut. The log is written as UTF-16LE, so the test builds the expected wide string and converts it with win::WideToUtf16Le before searching Log(). That is why the codepage header is needed. The famous-schools page gets the same kind of message.

Photos are the bigger gap. The picture download probably writes whatever the service sends and lets the window decode it later. A tiny PNG whose header claims 20000 × 20000 pixels would then decode to gigabytes, and a body that never ends would grow without bound. I would rather reject both during download than cap decoding in the window. The PNG header gives the dimensions before any pixels arrive, and a byte limit ends an endless body. Both cases then fall to the existing failure path, and the failure picture is already what the row shows when a photo cannot be fetched. The shared DownloadServicePicture and IsShowablePicture cover this for books, famous schools and home photos alike, so each page's test only confirms that it uses them.

For the home test I need a reply for user 909 with three teachers. The first and third photos are the 20000 × 20000 blank.png and /photos/huge.png. The second is a good 54 × 54 blank.png between them. The fixture data for that reply probably still needs adding. The test service serves huge.png as a PNG signature repeated up to 1<<30 bytes, so the download must stop on size long before that.

The test must pin down several things. Rows 0 and 2 carry kFailedPhotoImage at dest 2,2,52,52. Row 1 carries the hashed file from ServicePictureFile for the good path. Neither bad photo leaves a file at its ServicePictureFile path. The one edge case is a partial temp file lingering after the refusal, and that check belongs in the shared tests.